When a long print packet is previewed, the preview dialog shows nothing until every sheet has been printed to PDF, so the user waits on an empty window. The preview should open on the first sheet at once and add the remaining sheets as soon as they are ready.

Today the printer class reads the whole page and prints it in one pass, through printOnPrinter and drawPages, before the preview can show anything. The delay comes from making every sheet before the first can be drawn. The printer itself knows nothing about how a page is split into sheets, so I keep that knowledge with the page's owner. The owner sets a public QString, firstSheetOnlyStyle, holding style rules that hide every sheet after the first. The view fills it from its texts, which target .p-sheet. The printer injects those rules into the head of a copy and prints that small copy right away. Meanwhile a full copy is printed in the background, in its own profile with scripts off, and the preview swaps in the remaining pages once it is done.

To keep this manageable I split out readCopy, which takes the page layout and produces the markup, and printCopy, which writes a file and prints it to PDF. The quick path and the full path then share one way of making a copy. There are edge cases. If the style is empty, or the markup has no head element, injecting the rules leaves the page whole. A background copy that is still printing when the dialog closes must not delete its page early, so it is left to remove itself once it finishes. A failed background print should leave the first sheet in place. The preview test should check two things. When the dialog opens, the scene holds exactly one sheet. After waiting, the sheet count matches the full document, and pages are still drawn where they are in sight.